The search-depth (plies) boxes in the configuration dialog accept numbers the game cannot play. You can type 0, a sign, letters or a number above the maximum. On OK, anything above the maximum is stored as the maximum, but 0 is stored as 0, and an empty or negative box is not handled sensibly. The dialog should let through only keys that leave a depth from 1 to the maximum. Whatever a box holds when OK is pressed, such as pasted or emptied text, should be stored as the nearest playable depth, and the box should then show that value. The help page should state the same bounds.

The dialog currently takes the plies text and clamps it only from above. The existing test shows this: "0" is stored as 0, while the maximum plus one and a huge number are stored as maxplies. A depth of 0 is not something the game plays, and an empty or negative text has no defined result. The edit also gives no feedback while typing, so a player can enter 20 and only find out later that it became the maximum. The help page says this in its sentence "The box accepts depths up to %1; a larger number is taken as %1", which describes the lax behaviour.

I want two layers. The first checks each key as it is typed. A key that would make the text anything other than a number from 1 to maxplies is refused outright, and the text stays as it was. So with the box cleared, typing "20" leaves "2", and "-3" leaves "3". "a1b" leaves "1", and typing "0" or maxplies+1 leaves the box empty. The obvious alternative is a stock integer validator. As far as I recall, it treats out-of-range digits as intermediate rather than invalid, so it would still let 0 or too-large numbers sit in the box. That is why the check must reject them outright. A spin box would also avoid the problem, but I prefer to keep the line edit the dialog already uses.

The second layer runs on OK. Text can still get in around the key check, through setText, paste or an emptied box. So when the dialog is accepted, each plies value is clamped to the range 1 to maxplies, with empty or unparsable text counting as the low end. The clamped value is written back into the edit, so reopening the dialog shows what is actually stored. Each edit must be handled on its own: fixing plies2 must leave plies1 (here "3") untouched. The blinks box keeps its current behaviour, and its help sentence stays as it is.

The help page sentence for plies changes to "The box takes only depths from 1 to %1". The test that checks the help page against the dialog's limits needs the matching expected string.

The tests should cover both layers. A typing test clears plies2, clicks in keys with keyClicks, and compares the visible text. After OK it checks that plies[1] equals the shown number, or 1 when the box is empty. A storing test sets text directly and checks the stored value for 1, 0, empty, negative, the maximum, maximum plus one, 20 and a huge number. It then checks that the edit shows that value, that a second open and OK keeps it, and that plies1 is unchanged.